Three headless robot tests each hand-write the same Korvex.ini, with the workspace paths, trading hours, connect settings and empty mail section, and differ only in a few lines. This copy-paste makes a config change easy to miss in one of them. I want a single shared way to produce that ini, so each test states only what is special to it.

Right now this load test, the headless-trading test and the demo end-to-end test each build the ini through WriteBytes on ws.Path("Korvex.ini"). They use a long QStringLiteral that fills pathTRI, pathTRO, pathInfoLog, Alerts and QuikData from TTestWorkspace, with time1 0:00:00, time2 23:59:59, Connect=-1 and intTable=1. The only differences are rgpFilled, rgpSingleMulti, and the QuikConnect/QuikConnectTimeOut lines in the demo test.

I'll put one WriteRobotIni on TTestWorkspace. Extra lines get injected as raw text, one for the end of [Position] and an optional one for the end of [Quik]. That fits the varied lines better than a flag per key. Here it reduces to passing "rgpFilled=1\r\n". One difference is that rgpFilled now follows time2 rather than preceding time1. That should be harmless because ini keys aren't ordered, but it's worth a look. The shared template keeps the \r\n line endings. A test should check that the robot still starts and reads its paths, and the existing tests already cover that.